Our fake GRBL still reads lines during a feed hold or at an open door, which real GRBL never does: it waits in its suspend loop until a cycle start. The start-up line tests therefore pass on behaviour no real machine shows. After a release that leaves a stored dwell held with its spindle stopped, nothing should switch that spindle back on. A reconnect must show the hold and leave it alone. Only the owner's cycle start restores the spindle. An undo "M5" dropped by an error reply must also reach the machine when the page stays connected, not only on a release.

The start-up line tests lean on the fake firmware, and the fake is about to follow GRBL more closely. In a hold or at a door it will read no line, not even an empty one, until the cycle start. When a stopped spindle comes back, on a resume or a second 0x9E, it will print "[MSG:Restoring spindle]". The existing test AnUndoLineDroppedByAnErrorReplyIsWrittenAgain stores "G4P1" and then "M3S1000", refuses "$N" with error 3, releases, and expects " M5" in the parser state. Under a fake that reads nothing in a hold, that check says something about the old fake, not about the controller.

The released case has to follow what GRBL really does. The release leaves the dwell held as Hold:0 with its spindle stopped, and the re-sent "M5" waits behind the dwell unread. So I still check that "M5" was written after the first reset and that the report carries no "A:". I drop the parser-state check for that case. I also swap the stored lines to "M3S1000" then "G4P1". That way the spindle's echo arrives a dwell before the refusal, and the undo's "M5" is already queued behind the read when the error reply empties the queue. That ordering is exactly the drop the test is about.

The second half of the loop covers a path the old test missed: the page stays connected after the soft reset. Here the undo would wait for its dropped line for good unless it writes the line again. I wait for IsUndoingStartupLines to go false, then for "M5" at the fake, then for GetRxBufferFill to reach zero. Then the dwell has run out, "M5" has run, and " M5" in the parser state is a fair expectation. Whether the controller already re-queues in the connected case still needs a look. If it doesn't, that requeue belongs to this work too. I run both cases in one loop with SCOPED_TRACE so a failure names its case.

The new test, AReturningOwnerFindsTheHeldDwellAsTheReleaseLeftIt, pins down the reconnect. It stores "M3S1000" and "G4P40", then does a soft reset and a release, and asserts Hold:0 with no "|A:" and "|FS:0,0". Then it connects again. The controller must report a status starting with "Hold". After a few more status reports the fake must still be Hold:0 with the spindle off. The bytes written since the reconnect, with "?" removed, must contain no "~" and no 0x9E. A connect that resumed or toggled the spindle stop would bring a spindle back with nobody asking.

Then the owner sends "~" through SendRealtimeCmd. The test waits for "[MSG:Restoring spindle]" and for the spindle to show again, and expects Idle. The long dwell gives room to watch several reports inside the hold. The Idle check is the one edge case I should look at carefully: it assumes the resume finishes the rest of the dwell and the waiting lines within the wait. I expect it to hold, but it is worth watching.

Related work probably lands alongside. The gateway should switch outputs off with lines before it hands the port to a screen download, because a reset there would run the stored start-up lines again. That has its own test elsewhere. This file only needs the two start-up line cases brought in line with the hold semantics.